The game has no way to pause. Players want a key that freezes the world and shows PAUSED, and a second press that resumes. They also want the window to open larger on big screens, scaled by the command-line option. Both should take effect when the game starts.

Today main seeds the map, sets headless mode on the GraphicsManager, starts the log and the managers, and may start recording input. Nothing sets a window scale or a pause key, so the engine's new pause handling and scaling stay unused in the game itself. The engine now offers setScale, clamped to 1 to 4, and an InputManager pause key that defaults to undefined. I only have to wire them up in main. setScale has to be called next to setHeadless, before the managers start, because it only affects the next window opened. I take the value from options.getScale(). Whether the command line parses and range-checks that option still needs a look, but the clamp covers bad values anyway.

I bind P as the pause key on the input manager in main, and include EventKeyboard.h for ks::Keyboard. I set the key in the game rather than hard-coding it in the engine, so other games and tests can leave it undefined. The engine tests already cover what pausing does. Here I would check by hand that P toggles the pause while recording a replay, and that a large scale opens a bigger window with the same cell layout.